Switching the viscosity unit in the melt dialog does not carry the typed value over: the number stays as typed and so silently changes meaning. When the user switches between Pa·s, mPa·s, poise and gf·s/cm², the field should show the same viscosity in the new unit, written with the decimal separator in use. If the text does not read as a number with that separator, or the converted value is too large for a double, it should be left alone. Separately, the chart-curve tests for the melt fit overlap and should be one test.

The melt-fit tests currently check the chart's fitted curves twice, each with its own setup. CurvesSpanThePointsRangeOnALogScale builds the worked example and calls fitCurves with 3 points per line. It then checks that the first curve is at 250 °C, that its rates run 10, the geometric mean 223.6…, and 5000, and that the first fitted value is 8377.27…. CurvesDrawLinesAtSpreadTemperaturesOnly builds the same worked points and fit again and checks which temperatures get lines and that every temperature keeps its four measured markers and deviations. The two describe one behaviour, so I fold the first into the second under a name that covers both: CurvesSpanThePointsRangeOnALogScaleAtSpreadTemperatures. The range checks then run on the curves that test already builds, and the setup is no longer repeated. The fitted value's note becomes "as above", since the value it refers to is then above it in the file.

The real need is the dialog. When the viscosity unit is switched, the text in the field has to be converted, not left as it is. I keep that conversion as a plain function of text, from-unit, to-unit and separator that returns an optional string, here viscosityTextIn. The dialog code then stays thin, and the arithmetic and parsing can be tested without any UI. Returning nothing, rather than an empty string or the input unchanged, lets the caller decide to leave the field untouched. I prefer that to converting the text itself inside the widget, which would be hard to pin down.

The factors are the ones the dialog states: 1 gf·s/cm² is 98.0665 Pa·s and 1 P is 0.1 Pa·s, with mPa·s the usual thousandth. The separator matters both ways. The text is read with the dialog's separator and written back with it. A "1.5" under a ',' separator must not read as one and a half, or as 15; it does not read at all, so it yields nothing. Overflow is the other edge. 1e307 gf·s/cm² into mPa·s is about 9.8e311, beyond the doubles, and showing "inf" in a field would be worse than keeping the old text.

The test, ViscosityIsShownInTheUnitSwitchedTo, is table-driven like the others in the file. 1000 Pa·s to gf·s/cm² gives 10.197162129779283 with '.'. "1,5" gf·s/cm² to Pa·s gives "147,09975" with ','. 2500 mPa·s to poise gives "25", which shows that whole results print without a trailing ".0". The ',' row that reads "1.5" expects nothing, and so does the 1e307 row. Comparing exact strings pins down the digits printed as well as the values, so a change to shortest-round-trip output would show up.

Beyond this file, the dialog still has to call the conversion on a unit change and skip the update when it returns nothing. The header that declares the function and the unit enum needs its new entry, and I want a look at whether the other unit texts share that parsing.